If the settings window is open and a currency gets hidden from its rates window, Cancel brings that currency back. The same happens when an alert is switched off from the Balance List: Cancel turns it back on. A Cancel should not undo what the user just did in another window. Separately, OK accepts the same key combination in both hotkey fields; it should refuse it and keep the window open.

Right now TfmMain::DeactivateAlert calls the static TAlertSettings::Deactivate. A static call cannot reach m_alertSettings, so the pending ticks for that alert are not dropped and a later Cancel switches it back on. I'm turning Deactivate into a member and calling it on m_alertSettings. Currencies have the same flaw. The rates list hides a currency and saves the list, but TCurrencySettings still keeps the currency in m_changedCurrencies. I'm adding a hook: the owner interface gets a CurrencyHidden, TCurrencyWindows forwards it through an OnCurrencyHidden callback, and in the constructor I'll wire that callback to m_currencySettings.CurrencyHidden so the entry is erased. I could have had TCurrencyWindows hold a reference to the settings object. A callback keeps it separate.

Revert also has to save each list it toggles back. Otherwise a list saved while the window was open keeps the cancelled ticks in the store. The test should check the stored Active flags after Cancel, and check that a hidden currency stays off. For hotkeys, btnOKClick returns early when RefuseDuplicateHotKeys says the two combinations are the same, before ControlsToSettings runs.